When the program plays in blocks, for example 100 ms at a time, the PipeWire output asks the graph for a cycle as long as the block. Each such cycle takes more at once than the output's reserve holds. So whenever a cycle arrives before the next block, a gap is heard. Block playback should be as gap-free as the live path. The output's reported delay and the hand-over measurement should also describe when the oldest frames of what was just written are heard, not the newest. That matters because timing built on these numbers is off by a cycle or a piece.

Today, TPipeWireWave::Open turns the program's period hint into seconds, or 10 ms when there is no hint or no rate. It passes that straight to Latency, which asks for the power of two nearest that many frames at the graph's rate. For the live path that works: 10 ms gives 512 frames at 44.1 or 48 kHz. For a 100 ms block it asks for 4096 frames, which the server bounds by its largest quantum. Because that period is above 0.0125 s, the quantum is not locked either, so the graph is left to others. The result is that one long cycle pulls more frames than the output has in reserve, and a cycle that finds the next block not yet written plays a gap.

The fix I want is to cap what we ask of the graph at 10 ms, not to grow the reserve to match the block. A bigger reserve would add latency for every user of the output, while a shorter cycle costs nothing but more wakeups. So the value given to Latency becomes the smaller of the period and 0.01. A shorter period still gets a shorter cycle. The lock decision stays keyed on the program's own period, not the capped cycle. A block still leaves the graph to others; it just no longer asks for a long cycle. I'll rewrite the comments accordingly and drop the note about 4096 frames and the server's bound, since it no longer applies.

The second problem is in ProcessOutput. FOutputDelay is stored as the graph's delay, scaled to our rate, plus t.buffered plus this cycle's frames. In other words it is "what the graph holds after this cycle's frames". I want it to mean what the graph holds before this cycle's first frame is heard, so I'll drop the frames term. This probably pairs with how callers compute timing from the start of what they hand over, and I still need to look at every reader of FOutputDelay to confirm none adds the cycle itself expecting it to be missing, or depends on the old meaning. The clamp at zero stays.

The same shift in meaning runs through the live output's hand-over probe. It currently waits until the device has taken the newest frame written. Instead it should take the piece's size and wait for the end of the piece's first chunk, so that HandOverNs measures how long the piece's oldest frames waited. The size is clamped to at least one frame and at most a chunk. The live loop then passes the count it just wrote. Edge cases here are a zero or negative piece size, and a device that has already taken the frame, which must be answered at once against the new target frame.

The test on the period and the graph's cycle should pin the new bounds at the program's 20 kHz. Default and a hint of 200 frames should land in 200 to 230. A hint of 100 should give the shorter 100 to 115. A 2000-frame block, where it used to land in 800 to 1800, should now give the same 200 to 230 as the live path. That shows the cap holds and a shorter period still shortens the cycle.